The pipelined pass spends too long per pixel on the calling thread. It stalls on memory it could have asked for earlier: the next pixels' surroundings and candidate matches, and the slot of the oldest pending search. Reading back a finished search's result also touches more than one cache line. On top of that, every post pays for a full memory fence even though the caller never waits on a helper. I want the caller's per-pixel cost lower, with the same output and no helper left stuck, because this loop sets the speed of the whole pass.

Today `Slot` is 64-byte aligned and begins with `state`, `seed`, `shape` and the `elements` array. `outcome` and `bestIndex` come only after `elements[2 * maxElements]`. When the caller retires the oldest search it reads `state` and then the result, so it pulls in at least two lines that a helper has just written. If `state`, `outcome` and `bestIndex` move to the front, all three fit in the first 64 bytes next to `seed` and `shape`, and one transfer serves the poll and the readback. `NearbyCandidates::capacity` is also growing from 64 to 256, so `nearby` gets bigger. It already sits at the end of the struct, so its size does not affect that first line.

The caller's loop in `run` handles pixels in a known order, so it can ask for memory before it needs it. Before draining with `retireOldest(false)`, I'll issue a prefetch of the oldest searching pixel's slot `state`, and only if `oldest < next` and that window entry is still searching. That way the line is on its way while the current pixel is being filled. Before filling pixel `next`, I'll call `solver.prefetchSurroundings` for `next + 2` and `solver.prefetchMatches` for `next + 1`, each guarded against running past `n`. The second uses the field as fetched a pixel ago. `prefetchMatches` itself is changing to skip duplicate candidates and to fetch the rows their patches cover. These are only hints, so nothing about correctness depends on them. The cost is up to nine match reads and 45 row prefetches per pixel for the matches alone, plus the surroundings.

In `post`, `posted` is stored seq_cst and `sleepers` is then loaded seq_cst. That is a full fence on every pixel, and it waits for all the slot stores to drain. I'll make the store a release and the load relaxed. The slot fields are already published by the release store of `state`. The cost is a narrow race. A helper can bump `sleepers` just after the caller reads zero, then sleep through that post. That is acceptable only if nothing blocks on that helper. As far as I know, the caller can claim and run a task itself through `claimAndSearch`, but I still need to confirm that every path does. The helper then wakes on a later post or when `finished` is set, so I need to check that setting `finished` also notifies. In `sleepUntilPosted`, the loads of `posted` and `finished` become acquire. The `sleepers` counter keeps its seq_cst updates.

Alternatives the code suggests: I could keep the fence and batch posts, but that would delay helpers. I could prefetch further ahead, but the match field for pixel `next + 1` is only reliable once its neighbours are written, so one pixel ahead for matches and two for surroundings seems the limit.

Tests should show that the pass's output is identical with and without these changes, across different helper counts and on a machine that is loaded. The stall-stretch logic in the team is changing too, so forced-alone spells get exercised. A test should also pin down that the pass finishes and no helper thread hangs at shutdown, especially when there are fewer pixels than helpers.